The test fixtures and some tool code do not follow a consistent layout for long string literals and long call lines. Some lines run past the project's line width, and wrapped arguments are indented unevenly. The code should be brought into one uniform formatting style so it reads consistently and later diffs stay clean. Nothing about its behaviour should change.

In the `aidf()` fixture, `OBSERVACAO_PREF` is assigned a `QStringLiteral` whose parenthesis opens on the assignment line, with the two concatenated string pieces indented on the lines below. Other files have the same pattern: an over-long line here and a hanging-indent wrap there. The style I'm converging on breaks after the `=` and keeps the literal's opening parenthesis on the continuation line. The pieces then align under the first string.

This is purely whitespace. The concatenated text, including the `\r\n`, has to stay byte-for-byte identical, because the document test probably checks for "Autorizada a confecção conforme solicitado." in the rendered output. I won't re-split the literal or touch any neighbouring keys. The project's automatic formatter configuration probably needs a look so that this layout is what it produces. No new test is needed. The existing suites should pass unchanged, which shows that no value moved.